Media send and receive paths report their outcome as a bare int compared against loose MEDIA_* constants. Any integer passes as a status, and mix-ups compile silently. The outcome should be a distinct status type that every session, sink and test double returns and checks.

Today `sendVideo`, `sendAudio`, `writePackets`, `readInterleaved` and the helpers behind them return int or take `int&`. Callers compare the result with MEDIA_OK, MEDIA_SEND_FAILED, MEDIA_LINK_FAILED or MEDIA_EMPTY_UNIT. `UDPSession::countResult` clears its failure count on MEDIA_OK and counts only MEDIA_SEND_FAILED toward the limit, but nothing stops an unrelated int from reaching it. I'm switching to a scoped `MediaStatus` enum instead of keeping the int and documenting it. The enum turns every missed override or stray integer into a compile error, and the base `MediaSession` signatures force each subclass to follow. In that sense the compiler does the audit.

This bench client, `StampingSession`, overrides `sendVideo` and `sendAudio`. Its signatures have to match the new base virtuals or it stops compiling, so it returns `MediaStatus::Ok` the way it used to return MEDIA_OK. Its behaviour stays the same: it still touches packets from `track_.nextForwarded(packets, 0)` on for video and all packets for audio. Tests should confirm that the failure counting in `countResult` is unchanged and that RTCP handling still treats only an ok status as a live report.